In the sleep/wake server scenario, the wake-up configuration change stops and restarts the IO. The simulator is supposed to declare a loopback break for that, but today it declares it too late, so the silence the change causes can look like an undeclared dropout. The break should be declared in the slice where the change starts, not only after the host has finished it. That way the ramp check accepts the restart gap and still catches real, unexpected breaks.

Right now, `runWithSleep` takes a counter callback, `changesPerformed`, which the server scenario feeds with `audio.configurationChanges().size()`. Around each `road.run(micros)` slice, `run` samples that count before and after. For every increase it pushes a break onto `ramp.breaks`, and that break begins at the frames recorded and played at the start of the slice. The trouble is that a configuration change takes longer than one slice. Its IO stop, and the silence with it, starts in one slice, but the change only shows up as performed in a later one. The declared break then starts after the silence it is meant to cover, and the ramp check sees the first part of that gap as unexplained.

The fix is to count changes when they begin. I'll rename the parameter to `changesBegun` and have the caller return `size_t(audio.configurationChangesBegun())`. That is probably an atomic or integer counter on the audio side, which is why I cast it, and it has to be added there and bumped at the very start of a change. I could widen the break backwards by some guessed margin instead, but that would be fragile. Keying on the start is exact. The loop over `n > before` still handles more than one change starting in a single slice.

A test should run a sleep/wake scenario where the wake-up change is slower than one slice. It should check that the break is declared no later than the first silent frame and that the ramp check passes. It should also check that a real, undeclared gap is still reported.